The poll tool's tests only exercise registers against the simulator, because the simulator refuses coils and discrete inputs. Now that it serves functions 01, 02, 05 and 15, the poll tests should prove that writing coils with `--coils --write` reads back correctly. The test that expects an exception reply from function 02 also needs a request the simulator still refuses.

Today the "exception reply" row in textIsTheWindowsLogLine_data sends `--function 2` with no register. It relies on the simulator answering 02 with illegal function. Once the simulator serves discrete inputs at addresses 0 to 99, that request probably gets a valid reply. To keep the row a real exception, I add `--register 64`. The read then probably runs past discrete input 99 and draws illegal data address. The expected text stays "bits" and the valid flag stays false.

In writeReadsBack_data I add a row for each coil write, placed beside the "base 1" and "broadcast" rows. Each one writes, checks the echo, then reads back with function 1. The expected bits follow the simulator's starting pattern, where coil k is on when k is a multiple of 3. The "05" row writes coil 1 on and expects `1 1 0 1` for coils 0 to 3. The "0F" row writes `0,1,0` at coils 4 to 6, which clears coil 6 and sets coil 5. Reading 3 to 7 should then give `1 0 1 0 0`. These rows pin both the write and the coil numbering.